The message codes that drive the occupation and interruption counting ("AB", "RB", "AT", "AE", "RE", "AU", "AW"), the running map object "M_A" and the interrupted flag "1" are written out as string literals wherever they are used. The backward count of open positions and the forward walk that builds occupied and interrupted spans each carry their own copy, so the two can drift apart if a code is added or reassigned. I want one shared definition of which code means begin, end, interrupt or resume, used by both places. Behaviour and results must stay exactly as they are.

Right now `CountOpenPositions` reads the map rows and counts one running position for every `MapObj` equal to "M_A", plus, among those, one interrupted position where `Map00U` is "1". It then walks the day's messages backwards through `Mel_AplDesc_Read` and undoes them with a chain of `strcmp` tests. "AB"/"RB" lower `running` with a floor at zero. "AT"/"AE"/"RE" raise it. "AU" lowers `interrupted` with a floor at zero, and "AW" raises it. The forward state machine in `Walk::Message` tests the same seven codes through a local `IsCode` helper, in the opposite direction. Two independent spellings of the same code table is the real problem.

I classify a message code once into a role: begin, end, interrupt, resume or none. Both places then switch on that role, and the map object and flag literals become shared named constants. A switch over an enum with an explicit `kNone` case also makes a missed role visible, which the else-if chains never did. In `Walk::Message` the default path has to keep returning false for a code without a role, and every roled case has to return true. The classifier must keep exact matching as `strcmp` does, not prefix matching, so a code like "ABX" stays unroled.

I also clean up nearby. The `DateCalc` declaration moves out of the general date-time header into its own header, so every caller, this file included, needs that include. The local `kGapShiftModel` literal leaves this file. I still need to confirm where it ends up or whether anything still refers to it. The `Failed` helpers elsewhere swap 0 and 1403 for the runtime's named status constants.

A test should cover the classifier for each of the seven codes, for an unknown code and for a longer string sharing a prefix. It should also check that `CountOpenPositions` gives the same running and interrupted totals as before for a mixed message sequence, including the floor at zero when a begin or interrupt arrives with the counter already at zero.